The masterdata function that registers lookups has the same name as the table-level RegisterFindSelLookups in controls, yet it only registers the customer lookup. Callers cannot tell the two apart or see what is registered. It should be renamed RegisterCustLookup, with its behaviour unchanged.

Today masterdata::RegisterFindSelLookups takes a copy of the table from controls::CurrentFindSelLookups(). It sets only the FindSel_Cust entry and passes the table back through controls::RegisterFindSelLookups. So two functions share one name in different namespaces, and one calls the other. The header says it puts "the lookups of this subsystem" into the table, but only the customer lookup is set. I could keep the name and reword the comment. That still leaves a call site reading like a call to the controls function, and implies more kinds may come. A name that says "customer" fits what the function really does, so I rename it to RegisterCustLookup and keep the body as it is.

The header comment at the top of the file, which names the function, needs the new name. So does the declaration's comment, which should still say the other lookups in the table are kept. Every caller must switch to the new name. The FindSelCust test that drives the lookup box does, and other call sites, probably in application start-up, still need a look. The existing test should still pin down that after registration a ucFindBox finds customers through the table. A check that entries set earlier for other kinds stay in place would also be worth having.